The game-mode behaviour (exclusive hold on the file, commit marks, checkpointing) now lives outside the database class, and this test fixture still calls the old member to enter game mode when it reopens its working copy. The fixture needs to use the current entry point so it keeps testing the real behaviour.

This fixture's reset step drops the database and copies "partida.gv" over "jogo.gv". It then reopens the copy with db::Database::abrir and puts it into game mode through the member Base_Dados->modo_jogo(), before it resets the round state such as Jornada_Actual and Eliminatoria_Taca. That member is being replaced. Game mode now comes from a free function, db::entrar_em_jogo, declared in platform/db/em_jogo.h. It attaches an Acompanhamento that writes a fresh mark before each commit and checkpoints after it. It returns early if the database is closed, read-only or already tracked.

The fix is to include that header and call db::entrar_em_jogo(*Base_Dados) in the same place. The other call sites are changing the same way: the game loader, Novo_Jogo and the Consultas test. I keep the call right after the reopen so the sequence stays the same. The fixture's existing tests should then show that the free function leaves the game in the same state the member did.